Some sources can't be compiled together in one translation unit, as a unity or jumbo build does. Several files define file-local layout constants with the same names but different values, so merging them gives redefinition errors. Combined builds should work, and every screen's layout should stay exactly as it is.

In this detail view controller, a file-local kTextHeight of 70 sets the gap between the square product image and the tip view: m_tipView goes at y = w + kTextHeight with height kTipHeight. The cake collection cell also has a file-local kTextHeight, set to 84. Anonymous namespaces give internal linkage but not separate scopes within one translation unit. When the sources are combined, the two definitions probably clash. The same happens with kGap (4 in the action sheet, 6 in the order confirm page), W, and kLineHeight in the order cells. I could turn off combined builds for these files or wrap each in a named namespace. Giving each constant a name that says what it measures is simpler and easier to read. I'll rename this one for the detail text block and keep its value at 70.

The other colliding constants need the same treatment. In the cells, W can go away and Window::kWidth can be used directly. Nothing should move on screen. A test should build with the sources combined and check that the tip view still sits at w + 70.